When I subscribe to many podcast addresses at once and a server stalls, pressing Cancel or shutting the app down does not actually stop the probing. The probes already running keep their transfers open until they time out, and the queued ones still go out and fetch. That holds up the checker pool, later checks and shutdown. A failed probe also cannot say why it failed: no answer, not found, or not a feed. I want a stop to end the running probes at once, keep the queued ones from ever fetching, and report each probe's real outcome.

Today `RunProbes` submits one task per selected index to the probe pool. Each task calls `m_deps.loadFeed`, and the default for that creates a `TRSSFeed` and calls `Load()`. The task then sets `found` from `HasEnclosureItems`. When the caller's stop fires, the wait loop breaks and copies `state->probes`, but nothing tells the tasks. A transfer that is running keeps going until its own timeout, and queued tasks still start and fetch. With forty stalled addresses and five checker threads, one Cancel can leave the pool busy for a long time, which blocks later checks and the pool's shutdown. The pumping wait also only polls every 20 ms, because a probe's end never wakes the pump. The result is only a boolean `found`, so `AddMany` cannot tell "no answer" apart from "not found" or "not a feed".

I want the stop to reach the transfer itself. `TRSSFeed::Load` now takes a `const std::atomic<bool>*` that it puts on the HTTP request, and `RunFeedProbe` turns a load into a `FeedProbe` carrying a `ProbeOutcome`. So I swap the `loadFeed` dependency for `probeFeed(url, stop)`, which returns a `FeedProbe`, and default it to `RunFeedProbe`. The shared state gets an atomic `stop`. It is set when the caller stops and also when the pool stops the task, which I pass as the stop callback to `SubmitStoppable`. Before `RunProbes` collects the results it sets `stop` unconditionally, so anything still running aborts and anything queued returns at once without fetching.

The tricky part is reporting a probe's end. A task may be dropped unrun when the pool shuts down, and then `left` would never reach zero. A `Ticket` held by the task through a `shared_ptr` fixes that. Its destructor reports the probe into the shared state, so the report happens whether the task ran, returned early on `stop`, or was destroyed unrun. If submission fails, the ticket dies at the end of the loop iteration and reports "The checker pool is shut down". I could have kept the explicit lock-and-decrement at the end of the lambda, but then it only runs if the task runs. After the caller has collected, `End` must not write into the moved-from `probes` vector, so a `collected` flag turns later ends into a count only.

To stop polling, `End` posts an empty message to the pumping caller's `MainThread`, so its `ProcessMessages` wait returns. That lets the slice grow to 500 ms, since Cancel and shutdown end a pump wait anyway. If the post throws, the next slice catches the change. The wake pointer is cleared under the lock before returning, so no late end posts to a dispatcher that is gone. The non-pumping wait now uses the predicate form of `wait_for`.

Edge cases need care. A probe cut short by the stop says nothing about the address, so `done` becomes `!stop` and its feed is dropped. A `Feed` outcome that somehow has a null feed is downgraded to `NotAFeed`. Exceptions from `probeFeed` count as `NoAnswer`. `AddMany` now checks `outcome != Feed` and passes `probe.outcome` into `AddResult::probe`, which needs that field. The existing tests' fakes must return `JudgeProbedFeed(feed)`. Separately, `Delete` should release the feed the watcher was handed (`HandFeed(nullptr)`), so a window or task that still holds the watcher does not keep that document alive.

The test should run forty probes against a loopback server that stalls every answer, on a five-thread pool, and stop once five requests have arrived. It should pin down that all forty results come back stopped, that the server never sees more than the five running requests, and that both `AddMany` and the pool's shutdown return promptly instead of waiting out transfer timeouts.